Right-clicking a board cell only brings up the sound menu (output device, volume and so on), so the host has no place to act on the cell itself. Cell actions should appear in that same right-click menu, ahead of the sound choices. Action cells such as pause and pin should show only their own items.

Today SoundMenu::open builds one popup with the output-device and volume submenus and runs TrackPopupMenu. Once the menu closes, it re-lists devices and acts on the chosen id. The application calls it from onContextMenu for anything except the playlist list box. Cell items can't get in, and a second popup on the same right-click would be clumsy. So I'll let open take some items lent by the caller. One callback fills the menu from a base id. Another receives the picked item as an offset from that base. The callback also returns whether the sound items should follow, which lets action cells drop them. I'll split the building and the handling into addSoundItems and carryOut.

Lent ids start at 0x4000, so the sound menu's own ids have to stay below that. This still needs checking. The separator should only go in when the lent part actually added something and the sound items follow. When the lent part has no add, the menu should look and behave exactly as it does now. A test should check three things: a lent choice reaches chosen with the right offset, a sound choice still goes to carryOut, and an action cell's menu has no sound items.